Typing in the search box writes the options file on every keystroke, and the file is shared with the vendor's other programs. Today a write can rewrite the whole file: a file that looks like garbage is replaced outright, and other programs' sections, encodings, line ends, comments and repeated sections are not reliably kept. Typing can also stall while another program holds the file's lock. Our options should be written shortly after they change and always on close, without keystrokes ever waiting. Only our own keys should change. A deleted file or folder should be made anew, and each failure reported once.

Today every option change goes straight through `writeOption` to `m_services.settings->writeSetting`, and the search box calls it on every keystroke. The store's existing behaviour shows in the damaged-settings test. Garbage without a recognisable structure reads as no options at all, and the first write replaces it with a well-formed file containing `[Lumbrex]`. Failures are counted at most once per option. That is a problem for a file that other programs also own. Replacing garbage destroys whatever they stored. Parsing and re-serialising probably normalises bytes we never touched, such as Latin-1 text, CR LF, a byte-order mark, comments and repeated sections. And a synchronous write that honours the file's lock makes the UI wait whenever another program is writing.

I want the store to keep changes in memory and write them a little later, or when asked. It should edit the file in place, changing only our keys in our section and leaving every other byte alone. I could instead keep the synchronous path and simply skip the write while the lock is held. But that drops changes, and it still rewrites the whole file when it does write. Deferring also means one failure is reported once however many keystrokes feed it, not once per option.

Deferred writes fail after `writeOption` has returned, so its try/catch can no longer see them. The window therefore needs a failure callback on the store. The callback reports the error under the procedure last used for that key. To make that possible, `writeOption` records the procedure per key in `m_writeProcedures`, with a generic tag as fallback. The destructor clears the callback so the store never calls into a dead window. `closeEvent` must flush, because the program ends right after. The comment there should then say that options are stored when they change and written now.

Edge cases each get a row. Garbage is kept as a prefix, and our section is appended after it with the file's CR LF line end. A section that never closes, a read-only file and an unreadable file are left byte for byte and reported once, naming the file. A folder in place of the file is reported only at start-up. If the file is deleted, or its whole folder is removed, while the program runs, the next flush makes both anew. The new file holds only `[Lumbrex]` and `Text1=abc`, so the store writes just the pending change rather than a full snapshot. I need to check that the store creates missing parent folders.

The test fixture must change too. The store has to outlive the window, since the window's destructor touches it. So it becomes a member, `m_settings`, reset after `m_window` in `cleanup`, and `realSettings` builds one per test in the test folder. The existing tests need explicit `flush` calls where they check the file or count errors. That includes `settingsFileNotRegular`, whose read-back of `Text1` should still give "abc".

New tests pin the rest. `otherProgramsSettingsKept` starts each file with our section already holding what start-up writes back. It covers Latin-1 in another section, CR LF with no final line end, and a BOM with comments and a repeated section. Then typing and closing must change only `Text1=x` to UTF-8 "José", with no errors. `keystrokesNeverWaitForTheSettingsFile` holds a `QLockFile` on the file's lock. While the lock is held, typing must still update the box and leave the file untouched. After unlock, closing must write `Text1=oldabc` with no error.